Once a firefly is caught and flies to the hint panel, a new firefly only comes back to a dead-end location when the catch itself arms the wait. When a firefly is spent, nothing arms it. A player who has used hints and is stuck can end up with no fireflies on screen and no way to get one. Spending a firefly should bring another to the topmost location after the usual addition time, the same as a catch does.

Today MoveFireflyToPanel seats the caught firefly. If the topmost flagged screen has no way out and holds fewer than mMaxOnScreen fireflies, it sets mRechargeArmed and resets mRechargeCountdown to mAdditionTime. Spend clears the firefly from its panel place and the hover, but it never arms anything. If the firefly the countdown brought could not be placed, probably because every place was taken, the freed place never leads to a replacement. I'll move the screen check and the arming into a private ArmRecharge(bool restart) and call it from both places. The catch path passes true, so it keeps its current behaviour of restarting the countdown. Spend passes false, so a countdown that is already running is not pushed back each time the player spends.

The guards stay the same as before: a missing level or screen, a screen with a way out, or a screen at the limit all return early. The header needs the declaration, and the class comment should mention "spent". A test should spend a firefly on a no-way-out screen and check that one is armed after mAdditionTime. It should also check that spending while a countdown runs leaves the countdown alone, and that a screen at mMaxOnScreen stays unarmed.